When the exact statics check is shown (bound to F2), its forces are drawn in the same colour as the normal statics forces and moments. The two sets of arrows can't be told apart. The check's forces need their own distinct colour so the two results can be compared at a glance.

The renderer keeps a small palette of RGBA constants, each commented with what it colours. kGreen covers statics forces and moments, kYellow the palm marker and contacts, kBlack outlines, joint arrows and the globe, and kRedClear the work sphere. No entry is set aside for the exact check's forces. Those arrows probably reuse green today, so they sit on top of the regular statics output and hide the difference between the two.

I'll add one more fully opaque constant, magenta (1, 0, 1, 1), placed beside the others with a comment tying it to the exact check (F2). Magenta clashes with nothing already in the palette. A named constant follows the file's existing pattern, which is better than an inline literal at the draw site. The code that draws the check's forces still has to be pointed at it, and I need to look at where that drawing happens. A visual check is the realistic test: toggle F2 and confirm the magenta arrows stand out from the green ones.